Laying out a line that has pairs of characters not seen before is slower than it should be: the layout code probably works out the spacing for each new pair on its own. A fresh string should take its spacing from a single shaping pass whenever that pass is trustworthy. Output must still match Qt's drawText exactly, and text the font turns into ligatures must still be declined rather than misplaced.

Today `layout` walks the text and asks `step(previous, i)` for each adjacent pair. `step` caches the advance in `steps_` and fills a NaN slot on demand. That is probably one shaping call per new pair, so the first layout of a line pays for every pair separately. The fix is to shape the whole string once before the walk. If that yields a single run with our `raw_` font, one glyph per character, and each glyph equal to the cached `glyphs_` entry, then the gaps between the run's x positions are exactly the pair steps, and I can store them all. If the font joins characters ("ffi", "ffl"), substitutes glyphs in context, or splits the text across fonts, I skip the batch and let `step` handle the pairs as it does now. That keeps its ligature handling, which probably returns the infinity `layout` already checks for. I only shape when at least one pair is still unknown.

Indexing `steps_` by character needs every character inside [first, first + count). So the range check has to run over the whole text before this pass, not inside the walk, or an out-of-range character would index past the table. The test should keep the pixel comparison against drawText and add "office" and "Shuffle". Those may return nothing where the font ligates, but wherever they are placed they must match exactly.